The window's link-menu service builds and owns its own favorite menu, working straight on the whole research browser. The hub never learns of that menu, so the hub's pieces cannot reach it. The hub should own the menu and have it plugged in by the window, so that the menu sees only the narrow context the hub exposes to its roles.

Today LinkMenuService holds a LinkMenuPopup and a FavoriteMenu by value. Its inline constructor builds the popup over the owner with the dialogs, then builds the menu from the ResearchBrowser and the popup. FavoriteMenu is now to take a HubContext rather than the browser. ResearchBrowser inherits HubContext privately, so an outside class cannot convert the browser to that base. That means the service can no longer construct the menu itself. Instead the hub creates the menu against its own context, and the service asks it to through hub.attachLinkMenus(popup_). The service keeps a FavoriteMenu& to whatever the hub returns. menus() keeps its signature.

The constructor moves out of line into the source file, which includes research_browser.h. Member order matters: popup_ has to be declared before menu_ so that it is built before the hub takes a reference to it. The hub also holds a reference to the popup and so probably must not outlive the service. attachLinkMenus on the hub and on frmMain still needs writing. A test should check that menus() returns the hub's own menu and that its output goes through the popup.